The sources are formatted by hand, so their style drifts from file to file. Calls wrap at a narrow width even when they would fit on one line. Trailing comments are set off by varying amounts of space. Some one-line helpers are written on a single line while others are not. Test tables wrap unevenly. Reviews get noisy, and every edit invites small reflow arguments. I want the whole code base, including the database settings dialog, the connection start-up, the main window, voucher printing and the link-file tests, formatted by one consistent, tool-enforced style with a wider line limit. Behaviour must not change.

Today the database settings dialog wraps its window-flag expression, the `buildConnectionString` call and the `LinkFields` initializer at a narrow width chosen by hand. The `return` in `loadLinkFile` carries its comment after three spaces. The `writeLinkFile` condition runs long on one line, so the narrow wrapping isn't even applied consistently. The same pattern shows up elsewhere. `MainWindow` lists one member initializer per line and splits short lambdas and a ternary that fit comfortably. The voucher print dialog keeps `db()` and `programFolder()` as one-line bodies. None of this is wrong, but there is no single rule behind it.

I'm going to let the formatter decide everything and run it over every file in one pass, rather than touching up just the files I happen to be editing. A partial pass would leave the drift in place, and the next person to run the tool would get unrelated churn in their change. With a wider column limit, most hand wraps collapse. Function bodies always go on their own lines, short lambdas aside, and trailing comments get a single space before them. Aligned brace-initializer columns, as in the `LinkFields` fields, come from the tool and not from me. Where a line still overflows, such as the `if` with an initializer around `writeLinkFile`, the tool breaks after the `=`, and I accept that rather than rewriting the statement.

The edge cases are mostly about not changing meaning. String literals have to stay byte-for-byte, especially the Big5 escapes and the Chinese text in the link-file split cases and the message strings. Comments must survive intact. The test table in the link-file tests reflows heavily, so I'll check that every case keeps its name, input and expected pieces. The existing tests, such as the connection-string and split cases, should pass unchanged. That is the pin for "no behaviour change". A formatting check in the build would keep the style from drifting again.